The Language entry in the main window currently opens nothing useful. The form registered as the language dialog is an empty placeholder with the right name and caption. The real language chooser was never built because it needs the main window's language list. Users should be able to pick a language from the menu and have the choice applied. The main window should also be able to reach the About box, the burn dialog and the language dialog. Separately, some runs must not import a portable "settings.ini", and the form setup should allow that.

Right now CreateAppForms builds the main window, About box and burn dialog. For the language slot it builds a bare QDialog through PlainForm. That dialog carries only the name "LangDlg" and the title "Language", so form order and language-file lookup keep working, but nothing real is behind it. The reason is an ordering problem. The real dialog needs the window's language list, which was not yet available to it. The main window now exposes Langue, and it is created before the other forms, so I can construct TLangDlg(forms.MainDlg->Langue, forms.MainDlg) in the same slot.

Because the slot stays in place, the creation order the header promises is unchanged: main, About, burn, language, file info, wait. Ownership by the application object is also unchanged. The placeholder helper and the QDialog include can go. TAppForms::LangDlg becomes a TLangDlg pointer. I considered having the main window create its own dialogs, but ownership and order are kept centrally here. Instead I wire the window to them the same way FileInfoDlg and CutDlg already are: I assign AboutDlg, C2CDDlg and LangDlg to its QPointer members. Language1Click checks LangDlg before calling Execute, so a null dialog is tolerated.

CreateAppForms gains a PortableImport parameter, defaulting to true, and passes it into TMainDlg's constructor. A run that writes no settings can then skip reading "settings.ini". Callers of the old signature still compile. Tests should check three things: the language form is a TLangDlg built on the window's Langue, the three new window pointers are set, and CreateAppForms(false) reaches the window without importing portable settings.